In the detail panel, a text box that is typed into (birthplace, original title, medium name, a link) takes a value longer than its column. When the user confirms, the whole edit is refused with a "trop long" message and nothing is saved. Other boxes already stop at the limit while the user types, and the panel should behave the same way. Text past the limit should be left out as it is typed or pasted. Surrounding blanks on one-line values should be dropped, and a two-unit character such as an emoji at the limit should be left out whole, never half stored.

Today, typing sixty characters into the birthplace box and moving to the next box writes nothing to the person row. The user gets a message ending in "50 caractères au plus." and has to retype. The original title, the medium name and the links behave the same way when confirmed with Enter, and the field falls back to the empty marker. The tests pin this refusal in a table of messages, one row per panel box. Meanwhile the manual-entry window and the list rename already cut at the limit while the user types. So the panel is the inconsistent case. It also loses work for a reason the box could have prevented.

I want the typed-into boxes of the panel to hold no more than their column. The limit lives with the schema: Schema::couper already cuts a value to its column. The rule should come from there, not from a number written into each box. The catalogue-side refusal stays as a backstop. A longer text that still reaches EditionChamps::ecrireTexte by another path is refused with the reason. Only the paths chosen in the file dialog (trailer, music) keep the refusal-with-message rows. No box is typed into there, so those rows stay in the message table with a note saying so.

The cutting has to respect surrogate pairs. A plain left(50) on 49 letters followed by an emoji keeps a lone high surrogate, and that gets stored as garbage. So couper should drop the whole character when it straddles the limit. The bulk writer (Lot::ecrire, echecFilm) currently uses left(50) on the title and original title. It should call couper too, so every path agrees. One-line values typed in the panel should also be trimmed before storage. The existing edition test expecting "  L'Été « x » " stored verbatim now expects the trimmed form.

For the birthplace, a plain-text box, I also want undo to stay sane. A paste past the limit and the part the limit cuts away should form one undo step, so a single Ctrl+Z brings back "Paris". A separate panel test pins that.

In this file, the in-place editor Essai gains a fourth part that reads the panel field's text, BoutonImage's text(). That lets the typing tests check what the field shows after confirming as well as what is stored. The refusal rows for Lieu, TOriginal, Nom and Liens leave the refusal table. They move to the typing table with their expected stored values: "tout" with sixty x gives fifty. "fin" after "Paris" gives Paris plus forty-five. "milieu 5 coller" of forty Y into "Paris, Texas" keeps Paris, thirty-eight Y, then ", Texas". Leading blanks before sixty characters give fifty. A link of three hundred gives two hundred fifty-five.

Beyond that, the table needs rows for blanks around one-line values in each panel box. It also needs rows for the emoji at the limit, typed and pasted, across the panel boxes, the manual title (uppercased) and the list rename at 254 plus an emoji. These pin that no half character is ever stored. Matching rows go into the catalogue test for couper and the film writer tests.